The test that reads the largest allowed answer and checks that the exporter gives the memory back measures the exporter's resident memory right after one normal scrape. At that moment the heap still holds memory it only trims after the exporter has been idle for a while. The test therefore sees memory that would have been returned. It should measure at a point where that memory has had time to be given back, and its printed summary should state when the measurement was taken.

Right now the test scrapes the limit-sized answer and records `peak`. It then does one normal `host.scrape()` and at once reads `after` from `host.memory()`. Those readings feed the "memory given back" check further down the test. The body of the big answer grows in steps. The larger allocation is freed and goes back to the OS, but the smaller earlier steps stay in the heap until the exporter has been idle for about half a second, when the heap trims them. Reading VmRSS straight after the follow-up scrape catches that retained memory, so the check measures heap timing rather than whether the exporter holds on to the buffer.

I could loosen the threshold, but that would hide a real leak. Forcing a trim would need a hook inside the exporter. Waiting is simpler and checks the behaviour users actually get. I'll sleep 2 seconds before taking `after`, which is well past the idle window so the timing isn't fragile, and add the chrono and thread headers. I'll change the log text to say "one normal scrape and 2s idle later" so the printed numbers match what was measured. The assertions stay as they are.